Two end-to-end test files each carry their own class for running a program of this project as a separate process. Each class gives the process its own temporary folder, so the instance lock is not the test program's, chooses the Qt platform, kills the process at the end and removes the folder. The copies have drifted apart: one forwards stderr, the other sets DISPLAY. The wanted outcome is one shared helper in the common e2e harness that both suites use. Each suite then keeps only what is specific to it, and a fix to start-up or cleanup happens in one place.

Today the run-lifetime suite has a ProgramProcess class. It runs the program on the slow corpus with "-tmp" added to the corpus path as its temporary folder, and sets QT_QPA_PLATFORM to offscreen unless an X display is given, in which case it sets xcb and DISPLAY. The X11 suite has its own Program class. It always sets xcb, never sets DISPLAY itself, and asks for QProcess::ForwardedErrorChannel. Both write TMPDIR the same way, and both kill the process if it is still running, wait up to 10000 ms, then remove the folder while ignoring errors.

I am moving this into the e2e namespace of the harness as ProgramProcess. Its constructor takes the path, the arguments, the temporary folder, an optional X display and the channel mode, which defaults to SeparateChannels. That covers both callers without either one going through the environment directly. It exposes process(), pid() and tmp() to subclasses, and I delete copying because a QProcess must not be duplicated. m_tmp is set in the initializer list and the process is started in the constructor body, so the folder is set before the process starts. The X11 Program will pass qEnvironmentVariable("DISPLAY") explicitly. That keeps its behaviour the same, except when DISPLAY is empty: it would then fall to offscreen, which its window checks would catch anyway. The run-lifetime class becomes SearchingProgram so its name does not clash with the shared one. Its perl and privateFolder code moves to process() and tmp().

The harness needs QProcess, QProcessEnvironment, sys/types.h for pid_t, system_error and utility. The two suites drop the includes they no longer use. No new test is needed. The existing run-lifetime and X11 tests should still pass, which shows that environment setup and cleanup behave as before, and a leftover temporary folder would point to a cleanup fault.